The config file search walks up from the application directory and takes the first file with the right name, even in directories that belong to someone else or that others may write to. Only the user's own directories and files should count.

Today findConfigFile takes an absolute name as it is. Otherwise it tries startDir (by default "application.dir") and then each parent that still has at least one path component, so the root is never searched. Nothing checks who owns a directory or a file. A program started from a shared tree therefore loads whatever file of that name someone else left in a parent. The fix is to limit the walk to the user's own places. I end the climb at the first directory that is not the user's, or that others may write to, instead of skipping it and going on. The directories above such a point are probably shared ones, so nothing up there should count.

Inside a directory the user does own, a file owned by someone else is passed over rather than ending the search. Absolute names are still taken as given. How ownership and "others may write" map onto Windows ACLs still needs a look in the implementation. The header comment has to say all this, since callers depend on the search order. Tests should pin down four cases: a file in the user's own startDir is found; the walk stops at a directory others can write to; a foreign file is skipped; and the root is still never searched.